When a single bar is wider than the line it sits on, the layout has nowhere to break it. The automatic breaks fall only at bar lines, or between events in long unbarred stretches, so such a bar overflows its line. After a layout finds a bar too wide, the bars should be able to break between beats as a last resort, where every voice starts an event. Breaks that are already fine should stay as they are.

Today ARVoiceManager walks a voice for the break pass and rates each date with CheckBreakPosition. A bar line is worth kBarBreakWorth and an unbarred break kUnbarredBreakWorth. Anything below zero is unwanted, so no possible break is ever offered inside an ordinary bar. I want a second walk of the voices, run once by ARMusic and only after a layout whose bar was too wide. That walk offers breaks worth kBetweenBeatsBreakWorth, a negative value below every other worth, so the line breaker can tell them apart and take them only where the part between two breaks worth more is itself too long. Marking them with a negative value means the slice code can flag them as betweenBeats and leaves the present weakBreak logic alone.

The manager therefore takes a betweenBeats flag in its constructor. In that mode the voice already holds the breaks from the first pass, so as it passes over a possible break it only notes the date in lastbreaktp. A new BeginsBetweenBeats says whether the voice begins an event at tp, a quarter or more after lastbreaktp. It says no at the start, at the end, at the last break itself, inside an event and past the voice's end. A break is inserted only where all managers agree. Tests should cover a wide bar breaking on a beat shared by every voice, no break mid-event in any voice, and breaks spaced at least a quarter apart. They should also check that a bar which fits keeps its line unchanged.